When the CLI's terminal mode reads commands from a script or a pipe, it reads each line in full, however long. A single line with no line break, such as a huge or binary input, can use an unbounded amount of memory before it is rejected for being longer than a terminal line. Piped input should cost no more per line than the terminal window allows. Over-long lines should still be refused with their true length. CRLF line ends should still work. Control characters in a line should not reach stderr unescaped when the "instrument is busy" message repeats that line.

In the non-interactive branch of RunTerminal, each line comes from std::getline on std::cin. A trailing CR is dropped, and the line goes to HandleLine. HandleLine refuses anything whose size exceeds kTerminalLineMax and reports that size. The check is right, but it runs only after the whole line is in memory, so input with no LF grows the string without limit. When the instrument is busy, the refusal message also prints the raw line with %s. Whatever control bytes the line holds go straight to the user's terminal.

I'll read stdin byte by byte with getc_unlocked. I keep at most a fixed number of bytes and count the rest, so the length of the full line is still known. That means HandleLine needs the full length as its own argument and can no longer rely on line.size(). The readline path already has the whole line, so it passes line.size(). Reading from stdin replaces std::cin, and iostream is no longer needed here. I should check that nothing else in the program reads std::cin and relies on its buffer. I prefer this over capping std::getline some other way, because I want to consume and drop the tail of a long line. Reading it in chunks only to throw them away would be more complex. A byte loop on stdin is simple and uses bounded memory.

The bound needs care. I keep kTerminalLineMax + 2 bytes. One byte beyond the maximum proves the line is too long, and one more leaves room for a CR after such a line. I strip the CR only when the kept text is the whole line, that is when length equals line.size(). Otherwise the last kept byte is not really the line's end. A final line with no LF must still count, so the reader returns true at EOF if it has read anything. An empty line before EOF is not mistaken for the end, because c is then '\n', not EOF. An empty line still returns early in HandleLine with length zero.

The busy message should print VisibleText(line) in place of the raw line, matching how other output is being made readable. Tests should cover these cases. A piped line far longer than the limit, with no LF, is refused, reports its full length, sends nothing, and the next line still runs. A CRLF line of exactly kTerminalLineMax characters is accepted. A CRLF line one character over is refused. A last line without LF is executed. The busy message shows control characters escaped.